Saving the game after every step rewrites every saved key to the user defaults, even when only a value or two has changed, and builds every key string anew each time. Saves should hand over only what changed, while still writing everything whenever something else has touched the settings since the last save.

Today `savedRecordValues` returns owned key strings, built fresh with `seatKey` and `tokenKey` on every call. `saveGameState` then calls `setObject` for every pair before `synchronize`. Since it runs after each step, most of that work repeats unchanged values. I will make each entry refer to its key in `SavedRecordKeys::all()`, which lives for the whole program, and fill entries by walking that table in order. When a seat has no name, I skip its slot. This relies on the table's order matching the writing order exactly, which still needs a look. `SavedValue` also needs a defaulted `operator==` so values can be compared.

In the controller I keep the last written entries and the defaults' `changeStamp()` from just after that save. If the stamp still matches, I write only the entries that differ. Because both lists point into one contiguous table, I can match them by key address using `std::less` and step over the gaps that absent names leave. If the stamp differs, or there is no previous save, everything is written. Tests should pin three things. Keys must come out in table order with absent names left out. A repeat save must write only the changed keys. A changed stamp must force a full write.